The editor window's tooltip is described to the tooltip control in two places: once when the tooltip is opened and registered, and again each time its text is updated for the hovered control. Both places build the same description by hand, field by field. The update only reaches the tooltip if its description matches the one used at registration, so any drift between the copies would quietly stop tooltips from showing the right text. I want one shared definition of "the window's tool", with tooltip behaviour left exactly as it is.

Today `OpenTooltip` creates the tooltips window and fills a `TOOLINFOA` with `cbSize` 44, `TTF_IDISHWND | TTF_SUBCLASS`, `hwnd` and `uId` both set to the editor window, and empty text, then sends `TTM_ADDTOOLA`. `ShowTooltip` repeats those same field assignments, this time with the hovered control's tooltip text, and sends `TTM_UPDATETIPTEXTA` followed by `TTM_POPUP`. The tooltip control identifies the tool by `hwnd` and `uId`, so the update depends on both copies agreeing. Nothing ties them together except that they were written the same way, and the fixed `cbSize` of 44 is one more value that has to stay identical in both places.

I'll add a small helper in the anonymous namespace, next to `GrowChild`. It takes the window and a text pointer and returns the filled struct, and both call sites use it. I'm keeping the text as a parameter rather than building it inside the helper, because the two callers supply different text: a local one-byte empty buffer in `OpenTooltip` and the `StringBuf` contents in `ShowTooltip`. `lpszText` is a non-const `char*`, so the `const_cast` in `ShowTooltip` stays. The helper doesn't copy the text, so each caller's buffer has to outlive the `SendMessageA` call. That already holds, because `empty` and `text` are locals in scope at the send. Returning the struct by value is fine, since it is small and only the pointer inside refers to caller storage.

Nothing else in the file should need to change: the `SetWindowPos` call and the failure check around `TTM_ADDTOOLA` stay as they are. The behaviour is meant to be identical, so any test should confirm that hovering a control with a tooltip still shows its text. It should also check that moving to a control without one still updates the tooltip to empty text rather than leaving the previous text. In practice that is probably a manual check on Windows, since the tooltip is a native control.